When a glyph is stored, its bounding box and left side bearing do not always match the outline that actually gets saved. Contours too small to keep, such as lone points, are dropped from the saved glyph. A quadratic glyph's box can still count them, and so can the font's box and the bearing. A cubic glyph's box is taken before those contours go, which means the same glyph is boxed differently depending on where it is measured. The box and bearing should always describe what the save writes. An outline that is kept byte for byte should keep the box it is stored with.

Today `storeglyph` recomputes `rec.bounds` up front only for cubic outlines that have contours, using `outlinecurvebounds`. A simple quadratic glyph keeps whatever box it arrived with. Later, after the unchanged-outline and overfill checks, `removeemptycontours` runs on simple glyphs. Only if it removes something are the bounds and `lsb` recomputed. So the box used in the early branches, including the metrics-only path, can include contours the save throws away. A quadratic glyph's box is run through the curve-aware routine only when contours are removed. The box should be decided once, in the same terms the writer uses and the CFF reader reports: the saved outline without too-small contours.

I plan to compute `rec.bounds` with `savedbounds(rec, rec.pscurves)` at the start. That covers every simple glyph, and also cubic composites that hold expanded contours. It is probably meant to skip the contours that `removeemptycontours` would drop, so removing them later no longer needs to touch the box or `lsb`. That lets the late recompute go, and the removal becomes a plain call. Recomputing after removal, as now, would leave the early branches using the wrong box.

One case breaks the rule. When `sameglyphoutline` finds the stored record identical and only `originx` or `advancex` moved, the stored record stays exactly as it is, lone points included. Its box must be the one in the stored glyf header: `yMax`, `yMin`, `xMax`, `xMin` from `entry.glyf`. `lsb` then has to be recomputed from that box before `applymetrics`. Otherwise hmtx would disagree with a record that still counts those points.

The writer side now derives boxes from written charstrings or the directory plus bearing, so the two should agree. Tests should cover three cases:
- a quadratic glyph with a lone point outside its drawn area gets a box and bearing that exclude it;
- a stored identical outline whose origin moves keeps its stored box, with the bearing taken from it;
- a cubic composite with expanded contours is boxed the same way.